Applications that copy rows with one prepared insert, run over and over with NULLs mixed in, one row at a time or as parameter arrays, cannot rely on each run storing exactly what it was given, nor on SQLDescribeParam reporting the same thing after every run. Separately, the sizes the driver reports for a column (display size, SQL_DESC_LENGTH, column size, octet length, SQLColumns COLUMN_SIZE, and the parameter description) can be smaller than the longest text the column actually returns, notably for intervals, arrays, zoned times and fixed-width text. Buffers sized from those numbers then truncate. Both should hold for every supported type.

The existing written-back test already walks the type list and checks that each type reads back as written, but it does this once per statement. Nothing exercises a single prepared statement across many executions, and nothing compares the sizes the driver advertises with the text it then hands out. Those two gaps are where I expect bugs: a prepared insert may keep state from an earlier run, and the size metadata is probably derived from the database's own precision, which for several types says little about how long the text form can get.

For the repeated insert, I want a sequence that covers the transitions that matter: value then NULL then value, a run that starts with NULL, and parameter arrays that start with a value or with a NULL. After every execution I check that SQL_ATTR_PARAM_STATUS_PTR reports SQL_PARAM_SUCCESS for each row and that SQLDescribeParam on the second parameter still equals what it returned right after prepare. The parameter is bound as SQL_C_CHAR using the prepared type, size and digits, which is how a copying tool binds. At the end each id must read back either the original text or "(null)". A self-join on v against row 0 counts rows whose value compares equal, so a value that reads the same but is stored differently still gets caught. I compare the whole ParameterDescription struct and give it an operator<< so failures are readable, and I reuse describeParameter in both tests.

Refused types are skipped, since they cannot be inserted at all. The text buffers are sized by room, so I assert the original text fits before copying it in with snprintf. After the loop I reset the status pointer, the paramset size back to 1, and the bound parameters, because stmt is shared with later checks and a leftover array size would break them.

For sizes, type-list literals alone are not enough because they are not the widest values. So I add a table of longest texts: negative intervals at full leading precision and nine fractional digits, arrays of minimal integers and nested arrays with NULLs, TIME and TIMESTAMP WITH TIME ZONE at extreme offsets, a CHARACTER(5) holding a shorter string that gets padded, and an ENUM whose longest member is the one chosen. For each column I fetch the text both as SQL_C_CHAR and SQL_C_WCHAR and require the character count to fit the display size and SQL_DESC_LENGTH. The column size must fit too, except for SQL_INTEGER, SQL_SMALLINT and SQL_DOUBLE, where column size counts digits and a sign would overshoot. For SQL_VARCHAR the octet length has to cover the bytes of both C types, wide included. The texts are ASCII, so I also assert the narrow byte count equals the wide character count, which keeps the arithmetic honest.

Consistency across entry points matters as much as the bounds. The COLUMN_SIZE from SQLColumns (column 7) must match SQLDescribeCol, and SQLDescribeParam for an insert into that column must give the same type, size and digits. An application that sizes from any one of them should get the same answer. I pass the table and column names in upper case to SQLColumnsW, since the catalog probably stores them that way.

These tests will fail until the driver's size computation and prepared execution are fixed, so the driver code that derives precision, display size and octet length per type, and whatever caches parameter state between executions, still needs a look. I add cstdio, ostream and vector for snprintf, the printer and the run lists.